The text editor reads and writes its files with its own private logic, separate from the program's common file handling. As a result, the backup replaces the file's extension: "notes.txt" backs up to "notes.bak", so files that differ only in extension share one backup and overwrite each other's. It also probably does not save through a symbolic link or know the file's stamp on disk. Saving should use the same text-file behaviour as the rest of the program. That means keeping the encoding and line ends, writing unchanged text back byte for byte, saving atomically through a link, and naming the backup "<whole name>.bak".

Today Open reads the raw bytes itself. It decides the text is UTF-8 only when the bytes are valid UTF-8 and contain at least one byte of 0x80 or above. It then decodes with a local Decode helper, detects "\r\n" as the line end and normalises it to "\n". It also keeps loadedBytes_ and loadedText_ so that SaveToFile can write the original bytes back when the text has not changed. SaveToFile re-encodes otherwise, restores the line end and makes a backup with ChangeFileExt(path, ".bak") before calling SaveFileAtomic. Four members (loadedBytes_, loadedText_, lineEnd_, utf8_) carry this state, and NewFile and SetText reset parts of it by hand.

The backup name is the visible problem. ChangeFileExt drops the extension, so "crlf.txt" backs up to "crlf.bak", and two files named alike collide. The deeper cause is that the editor duplicates file logic that belongs in one place. I also want saves to follow symbolic links and the editor to know the file's stamp on disk. Adding those here would grow the duplicate further.

So I'll hold a single TTextFile, from platform/TextFile.h, in place of the four members. Open loads into a local TTextFile and only assigns it to file_ after setPlainText succeeds, so a failed load leaves the editor's file state as it was. The text comes back as UTF-8 with "\n" line ends, which goes straight into QString::fromStdString. SaveToFile hands Save the path, the current text and createBackup_. To give it that text I'll add Utf8Text(), which is RawText of the document converted to UTF-8. The byte-for-byte comparison, the re-encoding, the line-end restoration, the backup and the atomic write all move behind TTextFile. I could instead keep the local logic and just change the backup name. That would fix one symptom and leave the link handling and disk stamp unsolved, with two copies of the encoding rules to keep in step.

Other parts of the class still use the old members and need rewording. Text() rebuilds the line ends from file_.LineEnd(), and TextLength() uses file_.LineEnd().size() when counting. Utf8() becomes a check that file_.Encoding() is teUtf8. NewFile calls file_.Clear() instead of resetting lineEnd_ and utf8_. SetText no longer clears any saved bytes. Whether an unchanged text is written back verbatim now rests on TTextFile comparing the given text with what it loaded. After a SetText that differs, that comparison should fail on its own, but I still need to look at how TTextFile decides. I'll expose File() in const and non-const forms so callers can read the encoding and stamp. The header comments on the class and on SaveToFile need to describe the new behaviour.

There are edge cases to watch. A file whose bytes are all ASCII was treated as non-UTF-8 before. I need to check that TTextFile classifies it the same way, or Utf8() changes meaning for callers. The Decode helper becomes unused and goes. Open previously passed text through ToQString for ANSI files, and now relies on Text() already being UTF-8. That is probably right, but it depends on TTextFile converting on load.

For tests, the existing open/save test should still show that CRLF and the 0xA0 byte survive a save after an edit. The expected backup becomes "crlf.txt.bak", matching the original bytes, which pins the new naming. The UTF-8 round trip should stay unchanged. A save through a symbolic link that keeps the link in place would be worth adding.